The JSON info report for a loaded MS3D model gives only the basic counts, the animation length, textures and the per-joint lists. It says nothing about the optional trailing data the loader now tracks: comments, vertex, joint and model extras, weighted vertices, and any trailing part it could not keep. It also says nothing about whether each referenced texture file was found on disk or what went wrong with it. The report should carry both, so that a file's full contents and missing textures can be checked from the output without a debugger.

Today InfoJson takes a plain Model and writes a fixed set of counts: vertices, triangles, meshes, materials, joints. It follows them with totalTimeMs, a textures array and the joint lists for parents, rotationKeys and translationKeys, then closes with "}\n". Everything it can report comes from the generic model header. The loader now fills an MS3DExtras record on MS3DModel, and ParseData resets it at the start of every parse. That record holds the comment count, the vertex, joint and model extras, the weighted-vertex count and a dropped description. None of it reaches the report, and texture lookup results have no place in it either.

I will change the signature to take an MS3DModel and a vector of TextureReport, and include "model/ms3d_model.h" in place of the generic header. Callers therefore have to change: whatever builds the report now has to pass the texture reports it gathered. I still need to check where those reports are produced. The top-level counts and the new extras counts are both flat runs of "key":int, so I will put them in one AppendCounts helper that takes an initializer_list of pairs. The helper adds a comma before each entry unless the output currently ends in '{'. That lets the same call open the root object and the nested "extras" object without any first-entry bookkeeping. Writing each count by hand would repeat the pattern ten times. The top-level keys and their order stay as they are today, so existing consumers are unaffected.

For the string fields I want empty to mean absent. I will add an AppendText helper that writes null for an empty string and otherwise goes through AppendString. It covers extras.dropped, found and problem. The file name itself always goes through AppendString, because a report without a file would be meaningless. The textureFiles entries are comma-joined by index, and an empty vector gives "[]". The object closes as "]}\n", which keeps the trailing newline.

Tests should pin down the exact JSON for a model with no extras and no textures: all extras counts zero, "dropped":null and "textureFiles":[]. They should also cover a model with comments and weighted vertices, and texture reports where one file has a found path and another has a problem. Those show that null and quoted strings land in the right places and that the comma handling after '{' is correct.